The "検索" command in the main window does nothing today, so users cannot look up past entries by item, shop or memo. The search window should open from that menu and use the same ledger and the shop and memo histories the entry form already keeps.

Right now the startup sequence in main builds the ledger, the main window, the entry form and the data sheet, and registers the data sheet with the window. No search window is ever built, and the window's Find1Click has nothing to open. The search form, TForm6, needs the ledger and should be parented to the main window. Its shop and memo suggestions should match what the entry form remembers. Because those histories keep changing while the program runs, I pass lambdas that call entryForm->ShopHistory() and MemoHistory() when they are needed, not copies taken at startup. I register the form with SetSearchForm, so that Find1Click can run it modally and does nothing while none is set.

In a test I want to pin down that with histories supplied, typing a partial shop name such as "八百" and searching finds both matching entries. The test should also check that the labels show the highest and the lowest match, and that the grid lists the matching entries.